The GTK web view gives no way to measure how long the first page takes to load after the engine starts. That makes startup performance hard to benchmark. We want the first page load of the native web view traced so benchmarks can record its timing.

Today startEngine in GtkNativeWebView creates the WebKit view with webkit_web_view_new and connects only the decide-policy signal. It then packs the view into holder_, shows it, and loads pending_ if that is set. Nothing records when that first load finishes, so benchmarks can only time the view from the outside. The natural hook point is right after the view exists and before any URI is loaded. If I attach later, a fast load of pending_ could finish before anything is listening.

I am putting the tracing logic in a separate helper header in platform/gtk, BenchTrace.h, and calling it with view_. That keeps the view class free of timing details, and other GTK code can probably reuse it. The helper has to fire only once, on the first load. It should likely do nothing unless benchmarking is on, and it should not disturb the decide-policy handler. A test should check that one trace event is emitted for the first load and none for later navigations.